Showing a hierarchical report as a tree costs far too much on large results. Once the last row arrives, the viewer copies the whole fetched table into tree order and appends two extra columns, a level and a "tree mark". With a million rows that is a second full copy of every cell before anything can be shown. The tree should be built and shown directly over the table as fetched, with each row's level and mark still known. The extra level and mark columns should no longer appear. A 1,000,000-row, six-level tree should appear in well under a second.

Today OrderAsTree returns a TreeOrder whose rows are table rows in tree order, but whose levels and marked vectors are indexed by place in that order. The only thing that can use them is TreeTable. It walks order.rows, copies every cell of each row into fresh RowBatches, and appends a level integer and a mark (1 or NULL) under kLevelHeading and kMarkHeading. TreeRows is then built from a levels vector indexed by the rows of that copied table. It works only because the copy is already in tree order, so each row's descendants are the rows after it up to the next row of its level or less. The whole design depends on materialising the table a second time, and that copy is what is slow and memory-hungry on large trees.

I want to keep the fetched table as it is and let TreeRows translate between table rows and places. OrderAsTree will index levels and marked by table row. Marked is already a per-row vector, so I can move it into the order and get markedRows with a count. Levels become a vector of size n that the DFS fills at levels[r]. TreeRows takes the TreeOrder itself, keeps m_rows (place to row) and builds m_place (row to place). Internally it stores parent, end, first and children by place, as before. The public API speaks in table rows: level, hasChildren, withAncestors, walk's keep and collapsed, and the under argument all map through m_place or m_rows, and walk returns table rows. sortSiblings wraps the caller's Less so it compares table rows. I could have kept TreeTable and only trimmed it, but any form of it still copies every cell, which is the cost I am removing.

Since levels now come only from OrderAsTree, I drop the clamp in the constructor. The DFS assigns each child its parent's level plus one, so a row's level can never jump more than one past the open ancestor. The default constructor, parent() and subtreeEnd() leak place-based indices, so they go. isUnder replaces the one use I expect for subtreeEnd, and it compares places: p > a and p < end of a. Every caller of these in the grid's model and elsewhere still needs a look, because anything that indexed the old tree table by row now has to use the fetched table's rows.

Reordered used to route through TreeTable with empty levels. It now needs its own straightforward copy loop, without the tree columns. kLevelHeading and kMarkHeading disappear, so anything that searched for those columns, probably the model or a shaper, needs checking too.

For the ID index, I am switching m_numbers from std::unordered_map to QHash. That matches m_texts, lets find become a single value() lookup, and drops the unordered_map include. hold keeps its first-row-wins behaviour through an explicit contains check before insert.

In the tests, Shown must read levels and marked by table row, and the TreeTable assertions go. The model test should build its tree from the fetched table rather than a copy. Tests should pin down that levels and marks match per table row for rows arriving in any order, including cycles and orphans placed at the root. They should also check that walk, withAncestors and isUnder give table rows, with and without sortSiblings. The benchmark gains tree shapes: six levels arriving children before parents, one root with a million children sorted by text, and a million-deep chain. The deep chain checks that both the DFS and the constructor stay iterative, without any recursion.